The list of production-parameter rows goes stale after the detail editor saves. A save can change the blocking hour on other companies' rows, and the list keeps showing the old values until it is reopened. After a save, the list should show what is stored, stay on the row the user was on, and show its numeric columns in proper formats.

Today TF_Parametro's B_NovoClick builds a TF_ParametroDetalhe on MainTable and runs NovoRegistro, AlteraRegistro or ExcluiRegistro. Once the editor closes, nothing refreshes the list. A save can move the blocking hour on other companies' rows, so those rows keep the values they had when the list was loaded. I plan to chain onto the editor's OnCommit and keep any handler it already has. The chained handler sets a flag, and after the editor is destroyed I call a private releLista that reads the list again and returns to the row that was current. Refreshing only the edited row would leave the other companies' rows stale, so the whole list has to be read again.

To find the row again after the reread, MainTable needs ID_PARAMETROS as its key field. Reopening the dataset probably clears field settings, so the display formats for the weight and tare columns belong in an override of MainTableAfterOpen. After a delete, the previously current row no longer exists, so I need to check where the list lands. FormShow should also keep the focus on the window itself. A test should save in one company, then confirm that the list shows the stored value for another company's row and that the cursor stays on the edited row.